The find fields always type Tamil with the phonetic composer, even after the user picks Tamil99 or the Bamini typewriter for the text box. They should follow the keyboard chosen for the text box, including Tamil99's joining of a key with the letter just typed, so typing stays consistent everywhere.

The field holds its own Typing and calls typing.press(code) with no context. Nothing tells it which keyboard the editor uses. Its setPanelText override takes panel 1 as the pending consonant. That only fits the phonetic composer, which holds a consonant back until its vowel arrives. So I give the field a setKeyboard that forwards to typing.setKeyboard. In setPanelText, panel 1 text is ignored unless the keyboard is Phonetic, though empty text still goes through so a stale pending clears. Tamil99 has to join a key with the codes typed just before it, and the editor feeds it Text1->codesBeforeCaret(). A QLineEdit holds Unicode, not Bamini codes, so I keep the last codes typed in typedCodes, capped at 16, along with typedEnd, the caret position after them.

The codes count as joined only while the caret is still at typedEnd and nothing is selected. When press returns an erase count, I select back as many Unicode characters as those last codes make and replace them, and I trim typedCodes to match. Backspace and a keyboard change reset typedEnd to -1. A test should type a Tamil99 pair in a find field and expect the joined letter. It should also check that moving the caret between the two keys keeps them apart. For the Phonetic keyboard, the pending-consonant display should stay as it was.